Opening a folder of ordinary PNGs is slower than it should be. Reading any PNG's header starts libvips only to ask whether the file has an orientation, and starting libvips (loading its modules) costs more than decoding the photo itself. Most PNGs carry no orientation at all. Plain PNGs should be read and thumbnailed without starting libvips. PNGs that do have an orientation must still show upright, even when other chunks, large ones included, come before the orientation data. The fast PNG path must also decode pixel data split over several data chunks, empty ones included, as Qt does.

Today `readHeader` asks `orientationFromVips(path)` for every file whose format is "png" or "webp". JPEG and TIFF get their orientation from the reader's transformation, but for PNG the only source is libvips. So the first PNG a process opens pays for starting libvips and loading its modules, even though almost no PNG has an eXIf chunk. For a plain PNG, that start-up is the dominant cost of showing it.

My fix is a cheap pre-check, `pngMayHaveExif`, on the reader's device. It walks the chunk heads after the 8-byte signature, reading only each 8-byte length-and-type head and seeking past the body, CRC included, to the next chunk. An eXIf chunk means "may". Reaching IDAT or IEND first means "no". libvips reads that metadata through libpng with the header, so an eXIf chunk after the pixels would not count anyway. Anything the walk cannot settle answers "may", so libvips decides exactly as it does now. That covers a sequential device, a failed seek or short read, and running past a cap of 4096 chunks. The device is put back where it was, so the reader carries on undisturbed.

I considered two alternatives. Parsing the eXIf payload myself would duplicate what libvips already does well. Trusting Qt's transformation for PNG would probably miss eXIf, which is why the vips route exists in the first place. A "may/no" gate keeps libvips as the single authority whenever the question is open. WebP keeps going to libvips unconditionally. I also need a way to ask whether libvips has started in this process, `pictureLibraryStarted()`, which the test uses. Whether `decodeThumbnail` for a plain PNG reaches libvips by some other route still needs a look, since the test requires it not to.

The test must prove the negative in a process where nothing has touched libvips yet, because other tests in the suite start it. A death-test block with the "threadsafe" style runs in a fresh process. It reads info and a half-size thumbnail of a plain PNG saved by QImage, then exits 2 if the size or the marked top-left corner is wrong, 1 if libvips started, and 0 otherwise. `std::exit` needs `<cstdlib>`.

For the positive side, I write a PNG with orientation 6 and insert a tEXt chunk and a 70000-byte private chunk at offset 33, right after the signature and IHDR. The walk then has to skip a large body rather than stop at the first non-IHDR chunk. That file must still report orientation 6, an upright size of 80×160 and the marked corner at top-right.

Separately, the fast plain-PNG decoder must join a zlib stream spread across several IDAT chunks, as writers that flush every few kilobytes produce. I extend the byte-built PNG helper with optional cut points and add a "split-stream" case cut at {1, 1, 6, 9}. The repeated 1 yields an empty IDAT between two real ones. The case must decode exactly as Qt's own reader does, alongside the existing Paeth-tie, colour-key and short-stream cases.